The write-protected photo test covers four ways the program can replace a photo's content: the browser's quarter turn, Apply over the open photo, "Replace originals", and an import from a card that overwrites. Downloading from a camera can also overwrite an existing photo when the user answers "overwrite", and nothing currently shows that it respects a photo the user may not write. It should. The photo must stay byte-identical. The user must be asked once and told "1 photo was not imported" with the photo's name and "Permission denied", the same way the card import reports it.

Today the test builds a matrix of ways against file modes 0444, 0555 and 0644. For each cell it recreates the photos folder, places one file there, runs the way as a normal user, and checks two things: what the user was told, and that the bytes did not change. The import row uses `CardCopy` and `ImportWorker` with an `AskOverwrite` hook that answers overwrite. It then checks `ImportOutcomeMessage(results, "card")` for "1 photo was not imported" and for the file's name followed by ": Permission denied". The camera path also writes into the same kind of download folder and asks the same question, but no row exercises it. It could replace a protected photo without anyone noticing.

I'm adding a `CameraOverwrite` way instead of widening the card row. The camera download is a separate entry point, `RunCameraDownload`, with its own backend and options. Sharing the card row would hide which path failed. Each way runs in its own row with its own scoped trace. For the fake camera, `FakeCameraBackend` from `platform/Camera.h` holds one camera named "Fake Cam" on "usb:001,004". It has one file, "/DCIM/100A/IMG_0002.JPG", whose content is the card's photo bytes. Reusing `fromCard` means the final check can stay the same for both import rows. `TDeviceOptions` points `DownloadPath` at the photos folder with `CreateSubfolder` off, so the incoming name collides directly with the protected photo.

The row uses IMG_0002.JPG instead of IMG_0001.JPG. That keeps the camera row's file distinct, so a leftover or mix-up between rows cannot pass by accident. To support it, the staging step copies DSC_0001.JPG to IMG_0002.JPG as well, and the row's file name selects it. The photos folder is wiped per row anyway, but separate names make failure messages unambiguous.

The hook counts how often it is asked and answers `TOverwriteAnswer{true, false}`, as the card row does. If the question comes more or fewer times than once, the returned text is prefixed with "(asked N times)". A download that never asks, or asks repeatedly, then shows up in the told message rather than passing silently. The outcome text comes from `ImportOutcomeMessage(results, "camera")`. The camera row joins the import row in both switch arms. It is told "1 photo was not imported" plus "IMG_0002.JPG: Permission denied", and afterward the photo's bytes must equal the card's. I still need to confirm that `RunCameraDownload` returns results that `ImportOutcomeMessage` accepts and that it takes the hooks type the test passes. If it does not refuse on permission, this test is meant to expose that.

Since the enum grows, I'm formatting it one value per line. I'm also replacing the nested ternary that spelled the mode, which only knew the three current modes, with `snprintf("%04o")` into a small buffer. This needs `<cstdio>`. The trace then prints the actual mode for any value added later. The header comment now names camera downloads alongside card imports, so the file says what it covers.

What the test should pin down for the camera download is this: under each of the three modes, the protected file is byte-identical afterward. The user is asked exactly once, and the message reports one photo not imported, naming the file with "Permission denied".